Several mini-games (InvisibleItems, HOMiniGame, Lock, Painting) each carry their own copy of the code that writes their row, state and ItemsState into the game table. The copies have drifted apart in how they find the database and in what they write. Saving should behave the same for all of them.

Right now InvisibleItems::Save clears its radar particles, gets the database from World(), and builds a writer on GameTable with Guid as primary, GameStatus and ItemsState. It then writes one row and warns with its own class name if Close fails. HOMiniGame does the same behind its isPlaying check. Lock reaches the database through DbServer::Instance() and HasGameDatabase(). Painting first calls MiniGame::Save and then writes a second row holding only Guid and ItemsState, so it makes two writes. MiniGame::Save already writes Guid and GameStatus through WorldDatabase(). Because the code is copied, each fix has to be made four or five times.

I will make the base writer optionally add the ItemsState column and value, and give subclasses a protected entry point that passes their state text in. A separate second write would keep Painting's two round trips, which I want to avoid. The warning will take its name from GetTypeRecord(), so each class keeps its own label, assuming the type names match the class names. Painting's message changes from "arrangement" to "state". I still need to check that World() and the DbServer check agree with WorldDatabase(). InvisibleItems keeps clearing particles first, and HOMiniGame keeps its isPlaying guard. A test should check that one row holds all three columns, that a plain MiniGame save writes no ItemsState, and that the warning names the subclass.